Five benchmark sources each carry their own identical copy of the helper that reads the process's resident memory in megabytes from /proc/self/statm. Keeping the copies in sync is error-prone; the benchmarks should share one definition so any fix applies everywhere.

Right now residentMB in this file opens /proc/self/statm, splits its contents on spaces and takes the second field, the resident page count. It multiplies that by sysconf(_SC_PAGESIZE) and divides by 1048576.0. It returns 0 if the file cannot be opened or if fewer than two fields come back. The same body appears word for word in four other benchmark files, so any change to how memory is measured has to be made five times. I want to drop the local copy here and in the others, and have every benchmark use one shared version with exactly the same behaviour. That includes returning 0 where /proc is missing, so non-Linux runs still build and report zero rather than fail.

Whatever remains in this file that calls residentMB now has to get it from the shared place, so that include still needs a look. The QFile and unistd includes here may become unused and should be checked. The shared definition has to avoid duplicate-symbol errors if several translation units in one binary pull it in, so it should probably be inline or live in a compiled source. A check should confirm that every benchmark still builds and that, on Linux, the reported resident figure is positive and in line with what the old copy produced.